The project can't be built as a unity (jumbo) build. Several sources are concatenated into one translation unit, and file-local helpers then collide. The message composer and the mail composer sources each declare an anonymous-namespace alias `Registry` and a helper `shared()`. Put together, these redefine each other. A similar problem hits the notification center's file-local observer type. Each of these files should compile correctly both alone and when merged with the others, and behaviour should not change.

Today the message composer file defines a file-local `Registry` alias over `ComposerRegistry<MessageComposer, MessageComposer::Record>` and a `shared()` function that returns `Registry::shared()`. The mail composer file defines an alias with the same name over the mail types, plus its own `shared()`. In separate translation units that is fine. Once a unity build merges them, the two anonymous namespaces become one, so `Registry` is aliased twice to different types and `shared()` is declared twice with the same signature but a different return type. That is a hard error.

I could wrap each file's helpers in a uniquely named nested namespace. The smaller and clearer fix is to give the helpers distinct names that say what they hold: `MessageRegistry` and `messageRegistry()` here, and `MailRegistry` and `mailRegistry()` in the mail file. Every call site in `canSendText`, `setCanSendText`, `present`, `finish`, `presentedMessages`, `presentedComposer` and `reset` then uses the new accessor. These are pure renames, and each accessor still returns the same `ComposerRegistry<...>::shared()` instance. So the registry state, `canSend` and the records behave exactly as before. Reformatting `presentedMessages` across lines is only for line length. The notification center needs a different fix, because its file-local `Observer` is used as a field type of `Impl`. That change is done alongside, by nesting the type inside `Impl`.

No new test logic is needed. The existing composer tests should still pass, and the real check is that a unity build compiles. Ideally a CI configuration builds in that mode so that a future collision is caught. Other sources with generic anonymous-namespace names probably need a look too.